When a port is closed while output is still queued, that output can end up on the wire as garbage. This happens with the CTS handshake on and CTS held low, for example a UART whose cable has no CTS wire. Close puts the old line settings back, and the queued bytes then go out at the old rate with no handshake. Anything listening on the line receives noise. Close should give queued output a fair, bounded chance to leave at the rate the program set, then discard whatever is left. It must never hang, including when close is called from the interrupt handler.

Today closePort calls tcsetattr with TCSANOW and restores the termios saved at open. It then drops our lock file and the device. TCSANOW was chosen because a drain could wait for ever on a line held back by CTS. But the kernel's output queue survives the settings change. Once the handshake is off and the old baud rate is back, the bytes still queued leave immediately, framed at the wrong rate. The port record also does not remember the rate set by SetCommState, so close cannot know how long the data legitimately needs.

I will add a baud field to PortRecord. openPort sets it to 0, and SetCommState stores lpDCB->BaudRate once the DCB has passed its checks. Before restoring the settings, closePort first calls a helper that settles output. It asks TIOCOUTQ how much is queued. It then allows ten bits per byte at the current rate, doubled, plus 100 ms, and caps that at 5000 ms. It polls the queue every 10 ms, and if the budget runs out it calls tcflush with TCOFLUSH. I rule out tcdrain for the reason the existing comment gives. I also rule out flushing straight away, because that would cut off data that is still flowing normally on a healthy line at close. A bounded wait keeps the good case intact and limits the bad case.

There are some edge cases. Before any SetCommState the rate is 0, so I fall back to 9600 rather than divide by zero. A pty may not report its queue; if the ioctl fails, or reports nothing queued, the helper returns at once without flushing. The interrupt handler also closes ports, so the helper may only use async-signal-safe calls: ioctl, clock_gettime, nanosleep and tcflush. It must not allocate memory or use stdio. The elapsed-time helper uses CLOCK_MONOTONIC so that changes to the wall clock cannot stretch or shorten the wait. The intermediate product is computed in long long so a large queue cannot overflow.

A test should check three things. First, with output blocked by the handshake, close returns within the computed bound, never beyond the 5000 ms cap, and the queued bytes do not appear afterwards. Second, on a line that flows, everything written before close arrives. Third, closing a port whose queue cannot be counted, such as a pty, still works and does not wait. The other callers of closePort, including the exit and signal paths, probably need a look to confirm they reach it with a valid fd.